This shared code still imports both the DirectInput 8 and Direct3D 8 libraries directly, so any program built from it needs both dinput8.dll and d3d8.dll at load time, even when it only uses one of them. Each floor should bring in only its own device library, just as each tool imports only its own. If a library or its entry point is missing, controller enumeration or device creation should quietly do nothing rather than stop the program from starting.

Today `EnumerateControllers` calls `DirectInput8Create` and `CreateDevice` calls `Direct3DCreate8` by name, which puts both DLLs into the binary's import table. The loader then resolves both at startup. A program built from this file that only exercises one path still fails to start if the other library is absent, and its import list no longer matches what that tool really uses. Each function already bails out on failure (`FAILED(...)` in one, `g_pD3D == NULL` in the other), so a runtime failure to get the entry point can use the same early exit.

I'll add a small templated helper that calls `LoadLibraryW` and `GetProcAddress` and returns the result as a typed function pointer. It returns NULL if either step fails. Casting through `void*` keeps compilers quiet about casting a `FARPROC` to an unrelated function pointer type. Each caller declares a local typedef that must match the real signature exactly. For `DirectInput8Create` that is HINSTANCE, DWORD, REFIID, LPVOID*, LPUNKNOWN returning HRESULT. For `Direct3DCreate8` it is a UINT returning `IDirect3D8*`, both WINAPI. I deliberately don't free the module. The interface pointers kept in `g_pDI` and `g_pD3D` live inside it, so the library has to stay loaded for the rest of the process.

Other things to check: the project's link settings probably still list dinput8.lib and d3d8.lib and could drop them. `IID_IDirectInput8A` still has to come from dxguid or an INITGUID definition. A test should confirm that the built binary no longer imports either DLL. It should also confirm that with a library missing, or an export not found, both functions return early without touching a NULL pointer. With both libraries present, enumeration and device creation should behave as before.